The apsis tests are harder to read and maintain than they should be. The per-apsis diagnostic events are checked in a separate test that covers only the Molniya orbit, repeats the field comparison by hand, and has to clear an event left over from building the predictor. The test about sub-second steps also asserts what an interval shorter than the step returns, which is a sampling artifact rather than promised behaviour. Parameterised failures print the case as raw bytes instead of its name. I want the diagnostics checked for every orbit case, with tighter tests and readable failure output.

Today the dense-sampling suite, ApsidesAgainstDenseSampling, runs each orbit case (GEO and the others) and checks five things: the apsides alternate, they match the scanned extremes of |r| one to one, they fall within a thousandth of a period of them, their distance is as extreme as that allows, and they carry the right altitude. A separate fixture test, ApsisDiagnostics.ReportEachApsis, runs only Molniya over one day. It clears the sink by hand to drop the predictor's own event, then compares target, message and the full field map of every event using diagnostics::to_text. That duplicates the apsis search the parameterised test already does, and it only ever looks at one orbit.

I want to fold the diagnostic check into AlternateAndSitAtTheExtremes. I will create a RecordingSink in the test body after predictor_of has run and just before all_apsides. That should keep the predictor's construction event out of the sink, so nothing needs clearing. I believe the sink captures from its construction onward, but I still need to confirm that. Then I assert the event count equals the apsis count, and inside the existing loop I compare each event with expect_event, giving the target "satvane::apsides", the message "apsis detected", and the fields event, time and altitude_km formatted with text. I am assuming expect_event and text exist in the shared test support and that text formats exactly as diagnostics::to_text does. That needs a look before I rely on it. The count check has to be an ASSERT, because the loop indexes sink.events[i]. The comment above the test gains a clause saying the diagnostic events report the altitude.

Once the diagnostic check lives in the parameterised test, the ReportEachApsis fixture and its WithRecordingSink alias go away. I prefer this to keeping a separate diagnostics test per orbit, because it reuses the apsides already computed and keeps everything about one apsis in one loop.

The sub-second step test currently also asserts that a ±20 s window around an apsis yields nothing, since an interval shorter than the step is sampled once and shows no sign change. That describes how the scan happens to sample, not a contract. A change to the scan could reasonably find that apsis and still be correct, so I am dropping that assertion. What remains is the real point: steps below one second are raised to the one-second floor. So I rename the test StepsBelowOneSecondAreRaised. A small lambda, around, searches ±300 s about the first Molniya apsis with a given step in seconds. The test expects exactly one apsis with a 1 s step, and the same result for steps of 0 and -60. Taking the first apsis with .at(0) rather than ASSERT_FALSE(empty) still fails cleanly if none is found, because it throws, and it saves a line.

Adding a PrintTo for ApsisCase that writes c.name makes gtest print the case name instead of a byte dump when a parameterised assertion fails. The instantiation already names the tests by info.param.name, so this just makes the failure output match.

Edge cases to keep in mind: the GEO case may produce few apsides over three days, but the existing ASSERT_GE of at least two still guards the loop. The event check has to come after ASSERT_TRUE on apsides[i], because it dereferences the apsis. The test should pin down that there is exactly one event per apsis, in order, with fields matching that apsis's kind, time and altitude in kilometres, for every orbit. It should also pin down that sub-second and negative steps behave like a one-second step.